The camera pictures only change when someone asks for them, so a window left open shows ever older pictures. Users want to choose how often the pictures refresh on their own, from a File menu item "Refresh Every" with Off and intervals from 1 to 60 minutes. The choice must be kept in the program's settings file, next to the camera list, and be back on the next start. A missing, damaged or strange value should mean Off or a sensible interval. Saving must never lose other settings or overwrite a file that cannot be read.

The settings module can already read and write the camera list in the program's INI file. readCameraList reports a file it cannot read through `unreadable` and a `fileProblem` message. writeCameraList makes the settings folder if it is missing, writes through QSettings, syncs, and turns a failed sync into a readable message. Nothing in the file holds a refresh interval. So a refresh choice made in the menu would be lost when the program closes.

I am adding a read and a write for a single value, `Every` in a `[Refresh]` group of the same file. I am not using a separate file, because the camera list already puts the file in the right folder for an installed program. For the same reason I am not saving the interval by rewriting the whole camera list. The write sets or removes one key through QSettings. That leaves `[General]`, the camera groups and any other `[Refresh]` keys, such as `Quiet`, as they are. Off is written as the key's absence, not as a stored 0, so the file says nothing when nothing is chosen.

Reading has to be forgiving, because people edit this file by hand. A missing file, a missing group, an empty value, 0, a negative number, plain text, a number with a unit like `5min` and a list like `60,120` all mean Off. The list probably fails because QSettings splits it on the comma and the joined text is not a number. A number is parsed as a long long, not an int, for two reasons. A value too large for an int becomes the longest interval an int holds rather than wrapping round. A value too large even for a long long fails to parse and so is Off. Values below the shortest interval of 10 seconds are raised to 10, so an edited file cannot make the program fetch pictures constantly. A value that is not on the menu, such as 45, is kept as it is; the program does not snap it to the nearest menu choice.

The unreadable case needs care. If the settings path is a folder, or the file cannot be opened, reading gives Off. Before setting the key, writing checks with readCameraList and returns its `fileProblem` unchanged, so both writes report one cause in the same words and the file is never replaced. The write still makes a missing settings folder first, the same way the camera list write does.

Outside this module, the main window gets a "Refresh &Every" submenu with Off, 1, 5, 15, 30 and 60 minutes as exclusive, checkable radio items. The item that matches the stored value is checked at load, and the choice is saved when it changes. How a stored value that is not on the menu shows there still needs a look.

The camera list tests should cover every reading rule above in one table, including the int and long long limits. A second test should write over a bad value and check that every other line survives and the camera address still reads back. It should then write Off and check that `Refresh/Every` is gone while `Refresh/Quiet` stays, and write to a folder that does not exist yet. A third test should make the settings path a directory and check three things: reading gives Off, the write's message equals readCameraList's and says "cannot be read", and the directory is still there.